Saving a document from the main window is split across layers. The window writes the file's bytes itself and then tells the frame it was saved. Loading goes through a separate old-format conversion path. Saving and opening should each be one whole step that the frame or document layer owns. A failed save should leave the document untouched, and a failed open should say why when the file could not be read.

Today TMainForm::SaveDocumentFile calls WriteFileAtomically with frame->SaveToData() on the path as given. Only on success does it call frame->Saved with the absolute path, which sets FilePath and FileName and marks the model unchanged. So the window knows how bytes reach disk, and the frame's saved state depends on the caller remembering a second call. Loading also runs through the frame, behind a Loading flag that most File Setup handlers check, though not familyChanged or secondLengthTicked. I want one document store that opens a file, including older formats, and saves one atomically. After a write succeeds it sets FileName, FilePath and the unchanged mark. The frame then exposes SaveFile(path, error), and the window passes the absolute path once.

Other things must change too. Saved, LoadFromData, IsLoading and the Loading guards go away, and the includes switch from OldFileConversion to the new store header. Tests should pin two cases. A missing file gives "Unable to load file" and a non-empty ReadFailure. A file that reads but is broken gives the same message with an empty ReadFailure.